Text typed into the drawing board's text tool loses characters today. Anything beyond single bytes, such as €, π or ≈, becomes "?", and ÿ (0xFF) is dropped. A text made only of ÿ inserts nothing at all. Users want text stored exactly as typed, apart from the changes the record format needs.

Right now InsertableText turns CR LF and other line breaks into spaces and brackets into parentheses. It skips the character 0xFF, because that byte closes the single-byte list, and replaces anything above 0xFF with "?". After that it turns ":(" into ": (". Those last two rules exist only because the field was assumed to be single-byte. The drawing-list layer can now hold a field in a wide form: 0xFF followed by UTF-8 (textFieldBytes). UTF-8 never contains that byte, brackets or line ends of its own, so the list's structure stays intact. So I drop both rules and keep every character. I still must remove brackets, line breaks and ":(", because they would break fields, lines or record markers whatever the encoding.

I update the comment here and the one in the header. The tests should now expect the wide form, 0xFF then UTF-8. They should check that the end marker appears only at the end. They should also check that a text of only ÿ now inserts a shape.